When a value pattern is too complex for the regex matcher, because it backtracks past the matcher's limit, the search quietly treats the value as "no match". Find filters then drop values that do match, and replace may stop partway through a value. Hitting the limit should be reported as an error for that value, never passed off as a result.

Right now RowQuery::match returns only a vector of row indices. A value whose regex hits the backtracking limit comes out the same as a value that fails to match. The callers, FolderIndex::find, searchFiles, and the workspace test helpers, can't tell the two apart. A pattern like "(a+)+x|!$" on a long run of a's shows the problem: the "!$" branch should match, but the limit hides it. I'll give match an extra std::string out-parameter that it fills with a reason when the limit is reached. I prefer this to throwing, because the callers already work with plain error strings: find sets *error and returns false, and searchFiles sets result.error. The matcher and the replace path probably both need to report it.

In this test file, the found helper passes a tooComplex string and appends an "error: " line when the string is set, so a too-complex case stays visible. foundPathsAreGetPaths and requiredBytesHideNoMatch pass the string and check that it stays empty, since their patterns are ordinary. The CLI tests should confirm that find --value, replace --regex and a recipe value each report an error rather than a partial result.